After unpacking a downloaded runtime or models archive, the installer checks the unpacked directory against its manifest. That check only looks at what the manifest lists. Any extra file the archive carried in goes unnoticed and ends up installed. Because each archive is unpacked into a fresh incoming directory, we know exactly which files the archive wrote. Verification should also reject an unpack that produced files the manifest does not account for. This must hold for the runtime-only path, the models-only path and the combined runtime-plus-models path.

Right now `unzip_into(archive, dir)` extracts everything and reports only success or failure. After that, `verify_runtime_manifest(dir, manifest_name, version_key, version)` checks the manifest's own entries and the version. Nothing connects the two steps, so the verifier cannot tell which files the archive actually produced. Walking the whole directory afterwards is one option. I'd rather not do that, because in the combined path the runtime's `incoming` directory also contains the `models` subdirectory, and a recursive walk of `incoming` would count models files against the runtime manifest. Recording the files during extraction gives exactly the set each archive wrote, with no guessing about nesting.

So I'm introducing a small collector, `UnpackedFiles`, built with the manifest's name. `unzip_into` takes an optional pointer to it and records each file it writes. `verify_runtime_manifest` takes the same pointer and compares the recorded set with the manifest's listed entries. The manifest's name is passed in because the manifest file itself comes out of the archive but is not one of its own entries, so it has to be excluded. Each archive gets its own collector: `written` for the runtime or models-only unpack, and `models_written` for the models archive inside the combined path. That keeps the two sets separate. Other callers of these two functions probably need to pass null to keep their current behaviour, which is a reason to make the parameter an optional pointer and not a required reference. I still need to check those callers.

Edge cases to handle: directory entries inside the archive, paths stored with different separators or a leading "./", and duplicate entries. Tests should pin down four things. A clean archive still verifies. An archive with one file the manifest does not list fails with a message naming that file. The manifest file itself is not flagged. In the combined path, models files are not counted against the runtime manifest.